When a clerk edits the freight of an entry invoice and types the freight invoice number and then the supplier code, clicking Save while the cursor is still in the supplier field does not link the freight to the right invoice. The supplier just typed appears to be ignored, so the freight stays tied to the previous invoice or is looked up against the wrong supplier. Whatever the clerk has typed at the moment of saving should count, so the freight is linked to the invoice that matches that number and supplier. A regression test should pin this down.

The freight editor, TF_NotasEntradaFrete, has a number field (DBEdit2) and a supplier field (DBEdit1). It is opened through b_modifica_freteClick on the invoice detail form. My guess is that the supplier code only takes effect when the field commits its edit, most likely on focus-out or editingFinished, since that is the usual pattern for these data-bound edits. When B_Grava is clicked while DBEdit1 still has focus, the save probably runs before that commit. The search for the target entry invoice then uses a stale or empty supplier, and the link in frete_nota_entrada either stays at entry invoice 2 or never finds invoice 13. I still need to confirm exactly where the commit happens.

I would rather have the save path flush any pending edit before it resolves the invoice than try to force focus changes inside the widget. A forced focus change depends on click ordering and would break again if the button ever stopped taking focus. Reading the current text of both fields during the save is the dependable source. Whatever holds the resolved supplier, whether a code or an entity id, has to be refreshed at that point too. The lookup has to go through codigo_fornecedor 101, which maps to id_entidade 1001, so I should check which key the invoice search really uses.

The test seeds an existing link from freight 1 to entry invoice 2. It also adds supplier 101 and entry invoice 13 with number 3 for that supplier. It types "3" and then "101" and clicks save without leaving the supplier field. It expects freteLigado() to return "13", which means the old link is replaced rather than duplicated or left alone. Abort is caught because the dialog may abort its flow after saving, and the editou flag makes sure the editor actually opened.